Today a caller gets a shared read snapshot only by wrapping its reads in db::ReadTogether. Any code that forgets the wrapper pays extra CPU, because each read becomes its own transaction. The lock-wait time-out is also measured on the system clock, so the tests cannot drive it and have to sit through a real one-second wait.

Reads outside a transaction should share one read transaction on their own, and let go of it by the next turn of the event loop. The lock-wait time-out should run on the program's tick count, and the session tests should follow both changes.

Today the SQLite session tests open the shared snapshot by hand. Two of them build a db::ReadTogether around their reads: AReadHeldWithOthersFindsAFileReplacedMeanwhile and AWalCheckpointUnderHeldReadsIsNoRestore. The engine's HoldReads(on) sets fHoldReads, and turning it off ends the held reads. Execute starts held reads only when fHoldReads is set. The batch builder also constructs a ReadTogether, with a comment about the CPU cost. The lock-wait test works on real time. It starts a QElapsedTimer, lets the one-second CommandTimeout run out against an exclusive lock, and expects between 900 and 4000 ms. That follows from OnBusy measuring with std::chrono::steady_clock.

I want the snapshot to be the default, so no caller can forget it. HoldReads goes away. Any read outside a transaction with no operator wait starts held reads. BeginHeldReads posts a let-go on fTurn with Qt::QueuedConnection, so the reads end at the next turn of the event loop. A change, a transaction call or Close still ends them sooner. A lock wait may turn the event loop in the middle of a statement, so fRunning counts statements in progress. While one runs, the let-go posts itself again instead of ending the reads.

A scoped guard would be the obvious shape, since the code already uses that pattern. But the guard is exactly what callers forget, and a turn of the event loop is a natural end for one step of the program. fTurn is owned by the engine, so a let-go still queued dies with it and never touches a destroyed session.

The tests then drop their ReadTogether. In the checkpoint test, leaving the block no longer ends the held reads. Before checking c.Connected() it has to call QCoreApplication::processEvents() to let the queued let-go run; without that the check would look at reads still held. To write the rollback copy I use vtatest::RunSqlNow instead of dbtest::Sqlite. Probably the copy needs to be written and finished on the spot rather than through a helper that could itself hold a read until a turn. That helper still needs a look to confirm it writes the schema the same way.

For the clock, OnBusy moves to rtl::GetTickCount with a uint32_t fLockWaitSince. The time left is the time-out in milliseconds minus uint32_t(now - since), so a wrap of the tick count does not break the wait. The hook check moves to LockWaitMayGoOn. The test installs a vtatest::ManualClock and a hook that advances it 100 ms and returns true on each try. The hook runs after the time-left check, so the time-out shows once 1000 ticks have passed. The test pins the tick span to at least 900 and under 4000. It also pins the real elapsed time under 900 ms, which proves the wait did not follow the system clock; that bound depends on the real sleeps between tries staying short. It resets the hook to nullptr before the part of the test that counts hook calls.